The benchmark driver takes each build as NAME=PATH and runs that single program for every measurement. It cannot take a build that needs a wrapper or leading arguments, so the variants beyond the AVX2 reference can only be compared if each is a separate executable. I want each build given as NAME=COMMAND, a program followed by its first arguments separated by spaces, with the tool's own arguments placed after them in every run. The first build stays the reference. Usage text and error messages should use the new form. The driver must also keep compiling against the recording's new layout fields.

Today a `Build` holds a `name`, a single `ostrel` string and its `fine` samples. Every place that runs a build starts an argument vector with `b.ostrel` and then adds the file path (or "-" for the pipe runs), "0", the end and sometimes "1". That happens in the warm-up pass, in the timed rounds that rotate the build order, in the one-frame `fine` runs, in the instruction counts in `PrintFine`, and in the reference's pipe and cold-cache runs. Because the first element is a whole path, a build can only be a bare executable. The header comment and the "not NAME=OSTREL" message both say so.

I will replace the string with a vector of words, `command`, which holds the program and its first arguments. A small helper, `With`, copies that vector and appends the tool's arguments from an initializer list. I considered handing the string to a shell instead, but `Run` and `RunPipe` already take argument vectors. A shell would add a process to every timed run and distort the comparison against `cat`. Splitting once at parse time keeps each run a single direct exec, so measurements stay comparable across builds.

The split is a plain walk over spaces in a new `Words` function. It searches for the next space from the current position, clamps the missing case to the string's length with `std::min`, keeps non-empty pieces, and steps past the space. Runs of spaces and leading or trailing spaces therefore produce no empty arguments. There is no quoting, so a program or argument containing a space cannot be expressed. That is acceptable for a benchmark driven by a script, and the header comment will spell out that the command is a program and its first arguments. Parsing still rejects an argument with no "=" or with "=" first, and now reports "not NAME=COMMAND". I will also reword the header so the first build is the reference (the AVX2 variant) and every further build is one of the other variants.

Each call site becomes `With(b, {...})` with the same tool arguments as before, so the argument order a build sees stays the same. In `PrintFine`, the `count` lambda builds its vector through `With` and still appends "1" for the fine case. The reference's pipe and cold runs go through `With(reference, ...)`. `With` takes `std::initializer_list<std::string>`, so I need to include `<initializer_list>`. It inserts the list at the end of the copied command.

Separately, the recording type now keeps its sample code and bit depth under `layout`. The same-layout test in `PrintMemory` has to compare `layout.code` and `layout.bits`, while `channels` stays a direct field. That comes from the change to the recording struct elsewhere. I should probably grep the rest of the driver for other uses of `code` or `bits` on a recording.

A test, or at least a quick check, should pin down three things. First, `Words` splits "prog -x y" into three words. Second, it drops doubled, leading and trailing spaces and returns a single word when there is no space. Third, `With` leaves the build's words first and the tool's arguments after them in order. End to end, running the driver with a reference of a plain path and a second build of the same path plus a harmless leading argument should give matching figures, with no "not NAME=COMMAND" error.